When the HAL server class can't be created, the property page host still gives a page but has no device behind it. Clicking the scanner config timeout "Set" button on that page should tell the user there is no device connection. It must not fail or do nothing. This case needs test coverage.

In the test where the server class can't be created, the host has a null halObject() but still exposes one page. The test checks only the null halObject(), the page count and the QCoreApplication lifecycle. It never exercises a control on a page without a device. The button handlers probably reach for the HAL object, so a user pressing m_btnScnrCfgTimeoutSet on such a page should get a clear message instead of a call through a null pointer. The page code probably needs a guard that shows a "No connection with device" box when there is no device, and that still needs a look.

I reuse the fixture's existing boxes_ capture, which records message box texts, rather than mocking QMessageBox separately. I clear boxes_ first so that earlier dialogs don't leak into the check. I find the button with findChild by object name, which needs the QPushButton include. The assertion pins down exactly one message with that text. Destroying the page afterwards still has to leave no application instance.